Several integration test fixtures repeat the same steps by hand: save the global web client settings (host, port, CA file), point them at the test server, then restore them in TearDown. This fixture should do the same thing through one shared, scoped helper, so the redirect and restore cannot drift between fixtures or be half-done.

Right now SetUp stores web_host, web_port and ca_file in a tuple. It then sets them to "localhost", the server's https_port and the server's ca_file, and TearDown writes the saved values back one tuple element at a time. That pattern is easy to get wrong. If a new global is added, someone has to remember to save and restore it in every fixture. Other fixtures probably copy the same code. I want an RAII type, WebClientAim, in its own header under tests/integration. Its constructor takes the server and points the client at it, and its destructor restores the old values. This fixture holds it in a std::optional, so SetUp can emplace it after the null-server assertion and TearDown can reset it explicitly.

A plain member would be built before SetUp could check that server is non-null, so optional is the better fit. The new header still has to be written. The tuple include probably becomes dead here. Other fixtures doing the same dance should probably move over too. A test should check that after TearDown the globals are back to their earlier values, and that requests during a test go to the fixture's server.